An open virtual Ethernet adapter is read by a single thread, so on a fast link everything the system sends towards the tunnel funnels through one core and caps throughput. We want the edge to be able to open the adapter with several receive queues, so the system spreads outgoing frames over them by flow and each queue can be drained by its own worker thread. Devices or platforms that cannot do this should keep working exactly as before with one queue.

Today the device interface in this header promises one reader and one writer at a time, with close() or cancel_read() from a third thread. It offers read_offloaded and write_offloaded with no notion of a queue. The TAP backend holds a single fd_, and the edge runs one reader thread that keeps one error counter. To scale, the interface has to let a caller ask for a queue count before open() and learn afterwards how many it actually got. Reads and writes then need to name a queue. The count asked for is bounded from 1 up to a fixed cap of 16 receive queues. I am adding these as virtual methods with defaults rather than pure virtuals. The default request_queues ignores the request, queue_count reports 1, and read_queue and write_queue forward to the offloaded calls. That way every existing backend still builds and behaves as a one-queue device, and only TAP overrides them. The class comment has to change too: one reader per queue, writers on any queue, and close() or cancel_read() from any other thread.

Elsewhere, TAP needs an array of descriptors attached with IFF_MULTI_QUEUE, and wait_ready and the read and write paths take a queue or fd. The open path passes the requested count through, defaulting to 1. The edge needs per-worker read error counts. Tests should pin down that a one-queue backend ignores the request and still reads through read_queue. They should check that requests are clamped, that queue_count falls back to 1 after close, and that close wakes readers blocked on every queue.